The first pop-up is slow to appear when the style's font family is not installed. In that case Qt hunts through fontconfig's substitutes again for every font size the pop-up uses, and that costs a lot on the first showing. The pop-up should appear quickly and still look exactly as it does now: the same font Qt would pick, with the same fallbacks for missing characters.

Today badgeFont and baseTextFont build a QFont straight from fontFamily, a family name with a bracketed style suffix, at each point size. When that family is missing, every new size makes Qt resolve substitutes from scratch. The comment I plan to write puts it at seven sizes on the first pop-up, roughly two million instructions each. The result never changes within a process, so I want to resolve it once. I'll ask QFontInfo which family Qt actually gives a plain QFont(fontFamily), then request that family by name from then on. If the family Qt reports matches the wanted name (fontFamily cut before " [", compared case-insensitively), the font is installed and I keep fontFamily as it is. That avoids dropping the bracketed style part. A function-local static keeps the lookup lazy, so it runs after the application and font database exist.

The risk is that asking for the substitute by name could pick a different font or different fallbacks. The test should therefore compare QFontInfo(...).family() of the badge label and the text label against what Qt gives QFont("PT Orvel Fact [Regular]"). That must hold whether or not the family is installed.